Most entries in the Command menu do nothing: Server, Privat, Join, Whois, Topic and Part have no handler. Connect and the toolbar Options button open an options dialog that is still an empty stub. Each of these commands should ask the user for input and send the matching IRC command (SERVER, PRIVAT, JOIN, WHOIS, TOPIC, PART), so that the menu actually works. Topic should apply to the channel window that is currently active.

Right now the Command menu entries for Server, Privat, Join, Whois, Topic and Part are registered with a null handler, so clicking them does nothing. MenuConnect calls disconnectOrReload with ToolbarOptions as its idle callback. ToolbarOptions calls platform().dialogs.showOptions(false), and in Qt that method has an empty body. MenuNick goes through dialogs.promptNick, which is also an empty stub. The command layer already has a Prompt facility that takes a title and a command prefix, so I can give each menu item a small function that prompts with its own prefix, such as "SERVER " or "JOIN ".

MenuConnect and ToolbarOptions should both go to the server prompt, which is what connecting needs. That way I don't have to fill in the empty options dialog. Nick moves to main.PromptNick(), so promptNick can come out of Dialogs and QtDialogs. I still need to check that the base Dialogs interface drops it too and that no other platform overrides it. Because command_ now shows prompts, GetLang should call command_.SetLang() so the prompt text follows the current language.

Topic is the tricky one. MenuTopic walks channel slots 1 through ChannelCount(), finds the open frmChat whose rtfText is the active text view, and pre-fills "TOPIC <channel> :". If no channel is active, no prompt appears, which is the right result. A test should check that each menu action produces a prompt with the right prefix, that Topic fills in the active channel's name and stays silent when the active view is not a channel, and that Connect reaches the server prompt once the connection is idle.